The FrameGl test fixture builds its whole GL view by hand: the display check, the harness, the view and document, the display handle and its store, the view data with a black background, the rendering manager and a pixel projection. On teardown it clears the draw data and releases the handle. Other frame tests need the same view, so this setup is copied from fixture to fixture and will drift. I want FrameGl to use one shared frame-test view fixture, keeping only what is its own: the corner drawer registered on the background manager. Its tests should behave exactly as they do now.

Today SetUp in FrameGl does a lot. It calls KY_REQUIRE_DISPLAY, asserts the harness is ready and creates a kWidth by kHeight InstanceView, then calls KyDisplay::InitDisplay and makes that handle current in the document. It takes pSpaceData and pViewData from the stuDisplayHandle record, paints the view black, gets the rendering manager, registers the drawer and sets the projection with pixelProjection. TearDown returns early when there is no handle. Otherwise it removes the reactor, makes the GL context current, clears the draw data, unsets the current display and releases the handle. Apart from the drawer, none of this is specific to FrameGl.

I'll move FrameGl onto a shared base fixture, KyFrameTestView templated on the view type, and instantiate it with InstanceView. The base should own what FrameGl now keeps as members: the harness, view, document, handle, store, viewData, manager, modelView, projection and the window() accessor. It also does the setup and teardown sequence. I still have to confirm that the base uses exactly these member names and keeps the same steps: the black view colour, pixelProjection, and clearing draw data with the context current. The test bodies use these names directly, and they compare against the black background. A plain helper function would not work here, because these members have to live on the fixture itself.

The tricky part is how the steps are ordered against a failed or skipped setup. Inside the base SetUp, an ASSERT or a display skip only returns from that function. So FrameGl::SetUp has to check something like notReady() after calling it, and return before touching view->getBackGroundManage(). Otherwise, on a machine without a display, it would register the drawer on a view that was never set up. TearDown has to remove the reactor while the view and handle still exist, so it does that first, guarded by handle, and then calls the base TearDown, which does the release. If I reversed that order, the drawer would be removed from a background manager that has already been torn down.

FrameGl's own helpers and its kStrokeMin and kStrokeMax constants stay as they are. The frame helper calls store->clearClipPointsTempDrawData() and manager->setDrawData, and those now reach the base's members. The check is that the existing FrameGl tests pass unchanged. I also want to confirm that without a display they are still skipped cleanly and do not crash in SetUp or TearDown.